When something inside the renderer throws, such as running out of host memory while loading a texture or binding the texture tables, the exception escapes into the host application, which typically does not expect C++ exceptions from this library and crashes. Every public entry point should instead stop cleanly, tell the user in the usual error message box which operation failed and why, and return its normal failure result. Texture loading should return -1 on failure. Running out of memory must also never leave an image held by DevIL that the renderer has lost track of.

Today `LoadTexture`, `SetCudaCustomTextures` and `SetCudaMaterialTextures` have no exception handling. In `LoadTexture`, the final `textureImages.push_back(image)` can throw `std::bad_alloc`, as can anything else in the body that allocates. The texture-binding functions run a series of `TESSRA_CHECK`/`rt::bindTexture` calls, and whatever those throw goes straight to the caller. The other files already put the same guard on `initScene`, `castPhotons` and `DistributeFinalGatherPoints`, and they add the shared `host::reportException`, so these three members are the ones left in this file.

I'll turn each body into a function-try-block whose catch-all calls `host::reportException` with the member's name. This leaves the body itself unchanged and covers all of it, whereas an inner try would mean re-indenting and could miss statements. `LoadTexture` returns an index that is never negative, so -1 is a clear failure value. The callers that index with the result still need a look, to confirm they check for a negative value. The two `SetCuda*` functions return void, so the caller gets no signal beyond the message box. That matches how `castPhotons` is treated.

The subtle part is `LoadTexture`'s ordering. If `push_back` throws after `ilGenImages` has created and bound an image, that image name is lost. Reserving room in `textureImages` for one more entry before any DevIL call moves the only possible allocation failure ahead of it. After that, the `push_back` cannot reallocate. If the reserve itself throws, nothing has been created yet. The cost is that `reserve(size()+1)` may allocate exactly one more slot on each call, which loses geometric growth. With texture counts this small, the extra copying does not matter.

A test should force `std::bad_alloc` (or a failing check) in each member. For `LoadTexture`, it should check that the result is -1 and that `textureImages` is unchanged. In every case it should check that nothing propagates and that the message names the member, and for `std::bad_alloc` that it says "out of host memory". A second case should make the reserve succeed and only a later step fail, to confirm that no DevIL image is left untracked.